When several selected entries are extracted to the host, two of them can map to the same host file even though their names differ in an accented letter's case, such as "é.TXT" and "É.TXT". Hosts like Windows treat those as one file. Today the second entry silently overwrites the first. The extraction should write only the first of them and report the later one as a failure, as it already does for names that differ only in a–z case or in replaced characters.

ExtractPlanned keeps a set of folded names for every file it has written. Before each item it checks whether the item's folded target is already in that set, and if so it records a failure saying another file of this extraction has this name. FoldedName only folds the letters a–z. That catches "A_B.TXT" against "a_b.txt", but not "é" against "É". On a file system that folds accented letters, the second target resolves to the file just written, ExtractToFile replaces it, and Written counts both.

I could widen FoldedName to fold more of Unicode, but the folding rules belong to the host file system and differ between systems. Guessing them would either miss cases or reject names that really are distinct files on other hosts. So I'll keep the cheap folded-set check and add a check that asks the file system itself. Alongside the set I keep a vector of the written paths. If the target already exists, I test it with std::filesystem::equivalent against each written path. I use the error_code overloads so that a missing file or a failed query counts as "not the same" and does not throw. Checking that the target exists first skips the loop in the common case. The loop is linear in the number of files written, which is fine for a disk image's directory. I also need to include the vector header.

The test should add two entries whose raw names are 0xE9 and 0xC9 with a TXT extension. Whether they collide depends on the host, so the test should ask equivalent on the two host paths. It then expects 3 written and 3 failed when they collide, or 4 and 2 when they don't. Either way the accented file must hold the first entry's data.